The way a query ends is hard to trust and cannot be checked in isolation. It should end with status 3 (not found) only when the first server we ask, the registry, answers 404. A registrar's 404 should be reported as a note while the registry's answer still stands. A registrar's server error should still count as a failure. Nothing should be requested once the query's time limit is used up. I want this ending behaviour, including its exact messages, to be reachable from tests without a real network.

The test file already drives fetching through a fake `TableTransport` that records every URL it is asked for in `Asked` and replies from a table. `Fetch` is tested that way. The step above it is not: asking the registry, following a registrar link, and deciding how the whole query ends. That step probably sits near the program's entry point, mixed in with printing and exit codes. So none of the rules about 404s or the time limit can be checked directly.

Those rules carry meaning that is easy to get wrong. A 404 from the registry means the object does not exist, which is the one case for the not-found outcome. A 404 from a registrar we followed only means the registrar has nothing extra. The registry's answer has already been given and should stand, so that case is a note, not a failure. A registrar's 500 is still a failure. If the query's limit leaves no time at all, nothing should be sent. The user should be told which URL was skipped and what the limit was.

I will pull this into a core lookup routine. It takes the transport, the parsed query, the base URL, which source that base is, the display name, and a set of rules that carries the limit. It returns an outcome: answered, not found or failed. Output goes through a small host interface with one callback per reply and one per message. A return value plus callbacks keeps the routine free of printing and process exit. A front end can map the outcome to an exit code, and a test can record what it receives. The other option is to keep the logic in the front end and test it by running the program. That would need real servers or a way to inject a transport into a process, which is far heavier than the fake transport I already have.

The message text needs care because users read it. A registry 404 becomes "q.test: a.example: no such object (HTTP 404)". A registrar 404 adds "; the registry's answer above stands". A registrar 500 is "q.test: registrar b.example: HTTP 500". A zero limit names the URL that was skipped and says "the query's limit is 0 s". The registrar is found through a "related" link of type application/rdap+json. When there is no such link, only one request is made. The registry's 404 body is empty, so nothing should try to parse it.

The front end then has to call the new routine and turn its outcome into the exit status. The status should be 3 for not found only. Whatever existing code did this inline should go, so there is one path. A `SourceName` helper for the reply's source is needed so the host can tell registry from registrar replies.

The test should be data-driven over the registry status, the registrar status (0 meaning no link), and the limit. For each row it checks the outcome, the number of requests made, and the exact list of messages. With both servers at 200 there are two requests and no messages. A registry 404 gives not found, one request and one message. A registrar 404 gives answered, two requests and the note. A registrar 500 gives failed. A zero limit gives failed with no requests at all. When the query is answered, the first reply passed to the host must come from the registry.